Looking up entities by handle in a Document goes through a general hash map, and the build path pays for that on every lookup. Handle-to-position lookups on this hot path should be cheaper. The results must not change, and repeated handles must keep the later value.

Today `Document::entity_index` is a `HandleMap<std::uint64_t>`, a hash map keyed by `HandleHash`. Every hash reads `handle_hash_seed()`, which sits out of line behind a function-local static. The ownership code builds a second handle-to-offset map for R13 to R2000 files. That map is filled once from the work items and afterwards only read. For data built in bulk and then queried, a sorted flat layout is probably cheaper than a node-based hash map. So I am switching `entity_index` to a `FlatHandleMap` and giving the record offsets their own `HandlePositions` type, built from a vector of pairs. I am also making the seed accessor inline so that the hashing that remains stays cheap.

Anything that named `HandleMap<std::uint64_t>` for offsets has to change. That covers `ensure_layout_block_records`, `BuildState::record_offsets` and the tests. Other users of `entity_index` still need a look to confirm the new map offers the operations they call. A test should cover input that is out of order and contains a repeated handle, where the later pair wins. It should check that absent handles return null. It should also check that a cursor-based `find_from` agrees with `find` for any query order.